Saving a time range of the capture history can quietly produce a file that lacks some of the range's events, for instance when a damaged key leads the copy astray. Such a file looks complete but is not. The save should fail instead and leave no file. It should tell the user how many events the range holds and how many were written.

Today exportRange builds the file under a temporary name and moves it into place once every step has succeeded. "Succeeded" only means that each SQL piece ran. Nothing checks that the events copied are the events of the range. Pieces by rowid, or by (time, rowid) keys, tile the range by their bounds. Pieces of a primary key come from searches, and a damaged key can mislead those searches into skipping events. So I want a new Failure kind, Incomplete, carrying eventsInRange and eventsWritten. I also want the header's promise changed: the file is kept only when it holds every event of the range. The menu then needs its own alert for this kind, showing both counts.

In the implementation, each piece compares what it wrote against what the survey found in it. For key-ordered copies, a plain walk of the table tallies the range piece by piece, because no search leads that walk. A whole-table single statement needs no tally. A test should delete the newest in-range event through the source connection after each piece. It should then expect Incomplete, eventsWritten below eventsInRange, eventsInRange no more than the starting count, and the folder unchanged.